Reading a pin file is slow on large inputs, and the reader's per-byte work is the cost. Every byte goes through a stdio call, and line and item parsing add a function call and an append per character. I want whole lines and comma-separated items to come out much faster. What callers see must not change: the same lines and items, CR, LF and CR LF handled as now, a leading UTF-8 byte-order mark skipped, UTF-16 and UTF-32 rejected, a NUL byte stopping the read as not plain text, read errors never taken for the end of the file, and position() still correct.

Today TextLineReader wraps an fdopen'd FILE with a 64 KiB stdio buffer. getByte calls getc_unlocked once per byte, checks ferror when it gets EOF, and stops with NotPlainText on a zero byte. nextLine builds the line one byte at a time. PinFile::ReadMtnItem does the same for items, with a lambda test per character. skipByteOrderMark freads three bytes and seeks back to 0 when they are not a BOM. position() is ftell minus one if a byte was pushed back. All of this is correct. The cost is the call and the append per byte, and on big files that cost dominates.

I plan to drop stdio and read with ::read into my own 64 KiB block, keeping pos_ and end_ indices. With the block in hand I can do bulk work. nextLine can memchr for '\n' and '\r' and append whole spans. A new appendUntil can scan for any of a small set of stop bytes and append the run in one go, so ReadMtnItem needs neither a lambda nor a per-byte call. getByte moves into the header as an inline fast path: if nothing is pushed back and a byte is buffered, it returns it, and otherwise it falls to getByteSlow. I keep ungetByte's single pushed_ slot, because callers rely on it.

NUL handling is the subtle part. Per-byte reading gave back every byte before the NUL and only then stopped. To keep that, refill memchr's the new block for a zero and sets usable_ to its offset. The fast paths only ever look below usable_. When pos_ reaches usable_ while usable_ < end_, the next refill stops with NotPlainText and reads nothing more. A block that starts with NUL therefore has an empty usable part and faults on the following call. Read errors retry on EINTR and otherwise stop with ReadError, using EIO if errno is 0, so a failed read is never taken for the end. stop() also zeroes pos_, usable_ and end_ so nothing stale gets served after a fault.

Since I no longer seek, skipByteOrderMark refills once and looks at the head of the first block. It sets pos_ to 3 past a UTF-8 BOM and otherwise leaves pos_ at 0. The UTF-16 check stays. This reads the raw block, including bytes past a NUL, which is fine for a two- or three-byte prefix. position() becomes blocksRead_ minus the unconsumed end_ - pos_, minus one for a pushed byte. nextLine caches the next LF offset in lineFeed_, resets it on every refill, and searches for CR only up to that point, so a run of lines ending in a lone CR within one block costs one LF scan rather than one per line. A line or item that runs past usable_ carries on into the next block. A CR that is the last byte of a block reads its LF through getByte, which refills, and pushes the byte back if it is not '\n'.

Other changes: the header drops cstdio, adds memory and string_view and the new members, and isOpen checks fd_. ReadMtnItem is rewritten on top of appendUntil, throwing away the text after a closing quote with the same stop set.

The test must pin down behaviour at block edges. That means lines of varying length with all three line endings over a few hundred thousand bytes, so every offset, a split CR LF included, lands on an edge somewhere. Quoted items containing a comma must come out whole. A NUL placed at the start of a line deep in the file must yield exactly the lines before it and then the not-plain-text error.